The headless benchmark runner's source does not match the layout the rest of the project now follows. Short loop bodies sit on their own lines, while the one-line switch cases are crammed together. Some chained QString argument calls are wrapped in ways the formatter would not produce. This makes every formatter run churn these lines and buries real edits in reviews. I want the file laid out exactly as the project's formatting rules produce it, with no change in behaviour. That way a formatter check over the tree comes back clean and later diffs show only meaningful changes.

The headless runner works as intended. The saved picture names built in PathFinished, the per-file save folders in RunHeadless, the directory walk in CollectFiles and the report selection switch all behave correctly. The problem is only their layout. The name built in PathFinished is broken onto a separate line after the assignment. In CollectFiles, the while and for bodies are pushed onto their own lines. The three report cases each sit on a single line with their break. The chain that builds the save folder starts the first arg on the same line as QStringLiteral. None of these layouts is what the formatter emits, so reformatting rewrites them every time.

The right move is to apply the formatter's output and not hand-tune the lines. The same cleanup is happening in the report code, the chart code, the decoder path header and the run tests. Matching the tool makes the layout stable. Inventing a house style per file would drift again. Concretely, short loop bodies join their header on one line. Each case label gets its own line, with its assignment and break below it. A chained call whose pieces do not fit is split so that each arg starts its own continuation line, aligned under the receiver. An expression that fits within the column limit is pulled back onto the declaring line.

The edge case to watch is that nothing semantic moves. The ternary that picks "pgm" or "ppm" must stay inside the second arg call. The zero-padded three-digit number and completeBaseName must keep their order in the folder name. The conditional choice between files and Skipped must still bind to the left of the stream insertion. Every switch case must keep its break, so there is no fallthrough between Csv, Json and Text.

There is no new behaviour for a test to pin down. What matters is that the existing run tests still pass unchanged. They check the saved files such as the Kestrel picture and the per-path success lines. It also matters that running the formatter over this file afterwards produces no further edits.